Patching files installed from a disc goes wrong because those files are often read-only. The engine has no way to ask whether a file is read-only or to change that. The new version of a file should stay read-only, and the backups the engine makes should be writable, so that a later patch can replace them.

Today the file-system interface offers FileExists, SetStamp and the open, move and delete calls, but it has nothing for the read-only attribute. Because of that, ApplyModify can't tell whether the target was read-only. When it moves an earlier backup aside or replaces it, a read-only backup probably blocks the delete. I'll add two virtual methods to TFileSystem, ReadOnly and MakeReadOnly. I'm making them virtual with defaults, not pure, so that any file system that knows no such attribute still compiles and behaves as before: ReadOnly returns false and MakeReadOnly reports success.

The disk file systems override both. On Windows they use FILE_ATTRIBUTE_READONLY. On POSIX they use the write bits, and a directory counts as neither. The journal file system forwards to its wrapped files. The memory file system reads and sets its existing ReadOnly flag, and a missing file gives false. ApplyModify then records the target's attribute before the move and clears the attribute on the aside and backup files. Tests should pin a read-only target keeping the attribute after patching, and a read-only earlier backup being replaced rather than failing the record.